The TIFF reader and writer tests carry more scaffolding than they need. A fixture helper and a free function are each used by only one test. The case tables are anonymous structs whose loops are cluttered with member-access prefixes. The refusal loop also reports only a row index on failure, which says little about which case broke.

I want these tests to read more directly, with each case's fields named where they are used. A failing refusal case should name itself by its message. Every test must still check exactly what it checks today.

ExpectImage sits on the TiffReaderTest fixture, but only ReadsBothByteOrdersDepthsAndLayouts calls it. It wraps a single ExpectCells call whose lambda inverts 8-bit samples when white_is_zero and otherwise samples at img.bits. FilesIn is a free function that counts directory entries with std::distance over a directory_iterator. CompressedWriterLeavesOnlyAFinishedFile is its only caller. Both helpers make the reader jump away from the assertion to see what is checked, so I fold each back into its single caller. The comment about a band past the last reading the last moves with the ExpectCells call.

For the writer test, the first check only asks whether the directory is empty while the scratch file exists unnamed. std::filesystem::is_empty on the directory says exactly that. The second check needs a count of one when finish is 2 and zero otherwise. I keep std::distance over a directory_iterator, with a brace-initialised end iterator, and compare it against the boolean finish == 2, which promotes to 1 or 0. The braced end argument does not take part in deduction, so the iterator type comes from the first argument. <filesystem> and <iterator> are still needed.

The two case tables in RefusesWithItsMessage and GeoreferenceComesFromTheWorldFile are declared as const arrays of anonymous structs. Their loops then write k.bytes, k.tags, k.sidecar and so on throughout. I could name the structs, but that adds a type used once. Instead I make each row a std::tuple and unpack it with a structured binding in the loop header, so the body uses plain names. This needs <tuple>. The cost is that the field names no longer live in the declaration. In the georeference test I keep them in a comment above the table: the image, its world file and that file's text, the tag kind (0 none, 1 pixel scale and tie point, 2 a transformation, 3 a rotated one), and the placement. The refusal table's three columns are obvious from their use.

One edge in the georeference loop is that a lambda called tags already exists and is applied to the tag kind. The bound field cannot also be called tags, so I bind it as kind. That matches how the lambda names its own parameter. The note check becomes !(kind && sidecar) && kind != 3, which has the same logic as before. Row order in each tuple must match the existing initialisers exactly, because brace rows now convert positionally. The types are std::string or const char*, uint32_t or int, and nullptr is still accepted for the sidecar.

The refusal loop used SCOPED_TRACE with the row index. With structured bindings there is no element to subtract from the array base. The expected message is the more telling label anyway, so I stream text onto the LastError check, and the ErrorText comparison prints it on its own failure. Some rows share a message, such as the "Directory outside of file" text. In those cases the message plus the error code is what tells rows apart, and I accept that.

No production code changes, so the tests should pass as before. What they must keep pinning down is every cell of each sample image, each refused input's error code and text, each world-file placement with its note, and the directory holding nothing while the compressed writer is open and exactly one file or none once it finishes or stops.